Code layout is inconsistent across the project. Some short free functions sit on one line while similar ones are split over several, depending only on whether they happen to fit the width. Many calls and expressions are also wrapped awkwardly at a narrow column. I want one uniform, tool-enforced style so that layout stops drifting and reviews are no longer cluttered by it. Behaviour must not change.

Right now title(), versionText() and windowCaption() each put their whole body on one line, yet the same kind of function elsewhere, such as secondSite() in the vendor code, is split because it ran past the column limit. The same one-line layout shows up in failed(), TimeText(), setRowsPerPart(), site() and email(). The layout comes from the formatter's settings, not from any choice by the author. I want out-of-class definitions to always put their braces on their own lines. Short in-class bodies like stored() and empty constructor bodies can stay on one line. I also want a wider limit, so that calls such as the registerObject(...) call and the EXPECT_EQ(...) call fit on fewer lines.

I would rather change the formatting rules and reformat the whole tree than fix single spots by hand, because hand edits drift again. The edits are whitespace only, so every function returns exactly what it did before. One detail needs a look: how the formatter counts the width of the Chinese string literals, since that decides where lines break. The existing tests should pass unchanged. A format check would pin down that running the formatter again leaves the tree untouched.